A PICT file can hang the image loader. After the fixed header and frame, the decoder skips zero bytes until it finds the version opcode, and it never checks for the end of the file. A file that is all zeros, or that ends before any non-zero byte, keeps it reading for ever. The pre-decode header check has to reject such files and also files too short to hold the header. Valid PICTs, including ones with long zero padding, must still load.

Today `PictWithinLimit` reads the 10 bytes at offset 512, which hold the picture size and frame. It only rejects frames over the image limit. If those bytes are missing it returns true, so a truncated file goes on to the decoder. An inverted frame also passes. Nothing looks past the frame, so a file that ends while the decoder is still skipping zeros goes straight into the endless loop. I want a missing header to fail. I also want to scan forward from offset 522 in 64 KiB chunks and accept only when a non-zero byte turns up. An empty read before that rejects the file. Chunked reads keep memory bounded and still allow long zero padding. Keeping the size check but letting a passing frame fall through to the scan means an inverted frame is still not rejected by the frame test alone.

This breaks the test helper `Pict`. It pads the frame with 32 zero bytes and never writes a version opcode, so PictSmall and PictInvertedFrame would now be rejected. The helper needs a configurable run of zeros followed by the version bytes by default. It also needs an option to stop after the zeros.

The tests should cover a file that ends in zeros before any version, which must fail. They should cover a version found after about 200000 zeros, which crosses several chunks and must pass. They should cover a file of 291 non-zero bytes, shorter than the header, which must fail. The loader's bad-file list also probably wants an all-zero .pct file, so the end-to-end path is shown to return instead of hanging.